The test for running a command item's batch file in a hostile folder only covers the plain launch. The elevated launch, which goes through the shell and the file's association, is never exercised, so a path that gets mangled on that route would slip through. The test should run the same script both ways and check that each writes its expected output. When a start fails, it should report the reason it was given. It also needs a comment noting that under Wine the elevated start is not really elevated, so it only proves the path reaches cmd intact.

Today the test builds the script text with command_items::batch_file_text over runnable_lines, writes it to quill_cmd_test.bat in the hostile folder and calls platform->run_command_script with elevated set to false. It then waits for out.txt and polls, sleeping 50 ms up to 100 times, until "second" appears. Finally it checks for "first\r\nsecond\r\n". The true branch of run_command_script has no coverage at all, even though it is the branch most likely to break: when elevated, the shell starts the file through its association rather than through cmd directly.

I plan to loop over { false, true } inside the same test and tag each pass with SCOPED_TRACE, so a failure says which mode it came from. A second near-identical test would also work, but the loop keeps the script construction in one place. Each pass gets its own output file and script name, plain.txt / elevated.txt and quill_cmd_plain.bat / quill_cmd_elevated.bat. That way a leftover file from the first pass cannot satisfy wait_for_file in the second, and neither script overwrites the other while cmd might still be reading it. The expectation moves inside the loop so it checks each mode's output. I will keep the result of run_command_script and stream started.error() into the ASSERT_TRUE message, which probably means the function returns an expected-like type. I should confirm that before relying on it.

The fixture stays HostileFolderWithoutPercent, because cmd expands %NAME% in the script path, and that matters just as much on the association route. Wine runs the elevated start without real elevation, so the comment should say what the elevated pass actually proves there: the hostile path reaches cmd unchanged and the script runs.